Once the web display window is closed, there is no way to see the serving address and QR code again without stopping the web display. The same is true when serving was started from the command line. Race-day staff need to reopen that window while the display keeps serving on the same port.

Today the only entry point is the checkable Web_Display_Action. WebDisplayTriggered shows and raises webForm_ on every trigger, and then either calls StartFromUser or StopWebDisplay. Because of this, showing the window is tied to toggling the server. If the window is closed while the action is checked, clicking the action again unchecks it and stops serving. I could try to special-case that toggle, but a checkable action should mean on or off. So I'm adding a separate, non-checkable menu entry in the Displays section. It only shows, raises and activates webForm_, and leaves the server alone.

I'm also reordering WebDisplayTriggered so that turning it off just stops the server and no longer pops the window up. The test must cover the new action name in the RaceDay menu list, after Web_Display_Action. It should also check that closing the form and triggering the new action makes the form visible again, with the server still running on the same port.